On SQLite, the residual-value check (negative OSTST) recomputes turnovers across every history row of the packet. That is slow, even though only a few rows can actually go below the threshold. The turnovers are already summed while the packet files are copied, so the check should look only at the rows flagged then. The protocol it produces must stay exactly the same: same rows, same order, and a residual of exactly zero still accepted.

Today negativeOstst builds a union of two subqueries, one for TYP='2' and one for TYP='4'. Each computes BST and NAKOPL for every row and keeps those where the exact difference is below the threshold. CheckHasNegativeOSTST passes thresholdText(0.0) for both families, and HistoryContext has no way to say that a smaller set of rows has already been found. I want to add a flag to HistoryContext and an optional candidatesOnly parameter to negativeOstst. When the parameter is set, each subquery gets a rowid filter against the temp table of candidates. The filter only makes sense in the multi-pass form, so it stays off when onePass is true. The zero literal has to be shared between the check and the code that stores the candidates, or the two could drift apart. So I'm making it a named constexpr that both sides use.

The flag should be true only when the candidates were really stored, and only SQLite uses rowid. Other backends and direct mode keep the full scan. A test should feed rows through ResidualCandidates and compare the check's output with and without the filter. It should also assert that a residual of exactly zero is never reported.